Today, when an agent answers a UPS status object with a type no reading takes, such as a Counter64 or an IpAddress, the answer is treated as missing, the same as noSuchObject. That hides a real answer. Such values should be reported as present but of the wrong type, "(not of its type)", as mismatched numbers and strings already are.

Right now ValueOf folds every varbind type it does not decode into its default branch and sets present to false. That covers the three exception types, noSuchObject, noSuchInstance and endOfMibView, but also any real value of another type. ReadUpsStatus then reports that reading as missing, although the agent did answer. I could try to guess a number from a Counter64, but no reading expects one, and a wrong-type answer is already reported as kWrongType. So I give the three exception types their own cases that keep present false. I let default mark a new otherType flag on Value and leave present true. In ReadUpsStatus I check otherType first, before the text and number branches, so it always gives kWrongType whatever the reading's kind.

Value keeps default member initialisers, so existing brace-initialised values in tests and callers probably still compile with otherType false. The test adds a present Counter64 at the seconds-on-battery object with empty text and no number. It checks that the reading reads "(not of its type)" and not missing.